The hero list can only be edited with the mouse. Clicking a cell's text opens it, but F2 and typing over the current cell do nothing, so a keyboard user cannot change a name or a stat. F2 should open the current cell as it is, and typing should open it with the typed text replacing its contents. Every edit must still get the owner's approval, and double-click must still not open a cell. A second problem is the name column: at its fixed width, an eleven-character Chinese name does not show whole beside its check box. The column should be wide enough for the longest allowed name.

Today `CEditListCtrl` sets `NoEditTriggers`, and the only way into an edit is a click on a cell's text. That click goes through `beginEdit`, which asks the owner and can refuse. When no edit is open, `keyPressEvent` only acts on Paste, so F2 and printable keys fall through to the table view and open nothing. The constructor comment says this is deliberate. I am extending the rule rather than dropping it.

Qt's own `EditKeyPressed` and `AnyKeyPressed` triggers would be the obvious way to do this. They open an editor through the view's `edit()`, which skips the owner's approval in `beginEdit`, so I keep `NoEditTriggers` and handle the keys myself. F2 with no modifiers calls `beginEdit` on the current cell. A printable key calls `beginEdit` and, if the edit opens, the same key event is sent to `m_edit`. That way the editor's input rule still applies (digits only outside the name column), and the typed character replaces whatever the editor has selected. If the owner refuses, for example on the read-only sums, the key falls through to the normal handling.

The edge cases are about which keys count as typing. Ctrl, Alt and Meta combinations are excluded, so Ctrl+V still reaches the Paste branch. Space is excluded because it toggles the check box and the selection. Non-printable text is excluded. None of this runs while `m_editing` is set or when there is no valid current index. Because the list selects whole rows, the user also needs to see which cell is current, so the delegate gets its own focus frame.

For the width, I measure how much of a cell is not text (check box and padding) as the cell width minus the delegate's `labelRect`. I add the delegate's inner margin on each side, taken as `PM_FocusFrameHMargin` plus one, and then the advance of the text. The sample text for names is a run of wide Chinese characters. The measurement builds its option from row 0. It probably needs a look for the case of an empty model. The dialog then has to grow by whatever the column gains.

Tests should check that F2 opens the cell with its text fully selected, that typing replaces it, and that Enter commits without closing the dialog. They should also check that an eleven-character name's label rect is at least its text width plus two, that no horizontal scroll bar appears, and that the dialog's width grows by exactly the extra column width.